Ending the "act as another account" session from the More tab only protects bills of the account acted as that were never pushed. Any other change held on the device and missing from the cloud can be wiped without warning when the local store is replaced. Sign-in and acting as an account have the same gap. Before the store is wiped, everything pending on the device should be pushed. If changes still cannot be pushed, the user should be told how many and asked before they are lost, with "no" leaving everything as it is.

Today the More controller's stop-acting flow works only with bills. It pushes the acted-as account's unpushed bills business by business. If some remain, it emits confirmLoss with a bill count, and "yes" then calls _wipeAndRestore. That means only bills are counted, so other pending changes on the device vanish silently in the wipe. The sign-in, auth-check and act-as flows each carry their own version of this rule, or none at all. That duplication is the real cause.

I'll route this controller through the shared guard, SyncService::pushBeforeReplace. The guard pushes everything pending on the device and settles with the number of changes still left. A loop over bills kept here would drift from what the other controllers do, so one shared rule is better. confirmLoss now carries a count of changes rather than bills. _wipeAndRestore takes a SyncService::Loss, so the step that replaces the store knows whether it runs with nothing left to lose (Refused) or after the user accepted the loss (Accepted). The header therefore needs services/sync_service.h.

I'll also update the header comment. The view asks "yes" twice, and the wipe now comes before the override is cleared. A failure before the wipe, when the changes cannot be counted, still wipes nothing and keeps the override. Answering "no" returns to idle while still acting as that account.

Tests should pin down a few things. When the guard leaves zero changes, the restore goes straight ahead with no question. When changes remain, confirmLoss fires with the guard's count and nothing is wiped. "No" keeps the override and the store untouched. A guard error produces the restore-failed message without wiping anything.